The store fills in the calendar fields of a GNSS time (year, month, day, hour, minute, second, day of year) from the week number and seconds of week using its own hand-written date arithmetic. The framework already provides this conversion. Keeping a second copy means two places that can disagree on leap years, week rollover and day boundaries. The calendar fields should come from the framework's conversion, so they match what the rest of the system produces. The store's week and seconds-of-week must stay exactly as they were given, even when they are out of range.

GnssTimeFromWeek carries its own calendar conversion. It pulls secondsOfWeek into [0, kWeek) by shifting the week by one either way. From there it counts days from the 1980 epoch and guesses the year, then corrects that guess with loops over YearLength. It walks a month-length table to get the month and day, and derives hour, minute and second from the seconds left within the day, clamping a negative second to zero. It needs the local IsLeap and YearLength helpers for this. All of it duplicates what CDeGnssComm::WSymds already does for a GnssTime. The hand code also carries fiddly fix-ups, such as the comment about the first estimate falling one short, that are easy to get subtly wrong.

I want to call WSymds rather than keep and patch the local version, so that one conversion is authoritative. The catch is that the framework routine settles week and secondsOfWeek into range on the structure it is given. The store relies on those two fields staying as they came in. So I convert on a copy of the GnssTime and copy back only the calendar fields: year, month, day, hour, minute, second and dayOfYear. Week and secondsOfWeek on the caller's object stay untouched. Copying the whole calendar struct back would silently change the store's data, so the field-by-field copy is deliberate. Once the function no longer uses IsLeap and YearLength, I delete them. Anything else in the file or project that still calls them needs a check before they go.

The edge cases to keep in mind are the ones the old code handled explicitly. These are a negative secondsOfWeek, and secondsOfWeek exactly equal to a full week, which must read as the start of the next week and not hour 168. Leap-year boundaries and the earliest weeks after the epoch also matter. I am assuming WSymds normalises such input itself, but I should confirm that, including how it treats sub-second fractions and whether it ever produces a negative second.

A test should convert a few week/seconds pairs and compare the calendar fields with known dates. The pairs should cover seconds below zero, at kWeek, around 29 February in a leap year, around the end of a year, and early weeks. In every case the test should assert that week and secondsOfWeek are unchanged after the call.